The selection, text and stamp tools each implement their own handling for moving or resizing a frame by dragging: hit-testing the handles, choosing the cursor, remembering the grab offset, and keeping the grab point inside the image margins. The three copies have already drifted apart in small ways. Pull this into one shared behaviour so that all three tools drag frames identically and any later fix only has to be made once.

Right now SelectTool keeps a Drag enum with separate Move and Resize states and stores m_grab, m_handle and m_start. In begin it runs handleAt and draggedCorner itself. In extend it either applies restrainedGrabPoint or calls resizedByHandle, and cursor picks between handleCursor and SystemSizeAll. TextTool repeats almost the same code, down to including SelectTool.h just to reach restrainedGrabPoint. StampTool has a third copy. I'll move the press, follow, end and cursor logic into a FrameDrag helper in its own header, and move restrainedGrabPoint and its twip constants there too. The select and text tools then have a single Drag::Frame state.

A few details have to carry over. SelectTool only offers handles when handlesShown() is true, so the press takes that as a parameter. A floating paste goes wherever the pointer takes it, so passing an empty image size has to mean no restraint. The hover cursor needs a fallback for each tool: Cross, Text or Stamp. Tests should check that the grab margins stay at 80 twips on the sides and 60 on the top and bottom, and that cursors and resize results match what they were before.